When the server falls behind with accepting, it later takes a whole backlog of silent connections from the listening queue at once. The room counts each of them as a brand-new connection whose first bytes may still be on their way, because it measures their wait from the moment they were accepted. To make room, it then closes a real request whose head is still arriving and spares connections that have been idle for seconds. A silent connection should be judged by how long it has existed since it was made, not by when the server got around to taking it.

Today `admit` knows only `now`. When a seat stands `kSilent`, `link` stamps `progress_at_ = now` and appends it to the silent list in `lists_`. `choose_for_place` takes the front of that list as the silent one that has waited longest and weighs it against the oldest head or body. Per the rules in the header, a silent newcomer still within `first_bytes_grace` comes last in line for closing. So a connection that sat in the kernel's queue for three seconds looks 20 ms old once it is accepted. A head that keeps coming loses its place to it, and that is exactly the failure the grace was meant to prevent, only turned around.

The room needs the time the connection was made. I extend `admit` to take a `made` time alongside `now`, store it clamped to `now`, and mark the seat as a newcomer, meaning no request has begun yet. A silent newcomer should then wait from its made time rather than from the moment it was linked. The flag clears as soon as the seat stands in anything other than `kSilent`, so a connection that goes quiet between requests is timed from when it went quiet, as it is today.

The obvious shortcut is to backdate `progress_at_` and keep appending to the one silent list. That breaks the list's ordering, which `choose_for_place` relies on when it reads only the front: a newcomer made long ago would sit behind a keep-alive connection that went silent a moment earlier. So I keep silent newcomers in a list of their own, ordered by made time, and route to it through `list_of`. That function now needs the seat as well as the standing, and every caller changes to match, including the head and body splices in `progress`. A small helper then compares the fronts of the two silent lists and returns the one with the earlier `progress_at_`. `choose_for_place` uses that helper where it used to read the silent front.

Connections are accepted roughly in the order they were made, but the clock that supplies `made` may step. To keep the newcomer list sorted I never let a newcomer's time be earlier than that of the last newcomer already listed, and I cap it at `now`. A seat that is relinked as silent while it is still a newcomer goes through the same path and waits from its made time, or from the last listed newcomer's time if that is later. `unlink` has to erase from whichever list the seat is actually in. It can find that from `newcomer_`, because the flag is set in `admit` and otherwise changes only in `link`, after `unlink` has run.

Outside this file, the header gains the new members, the list and the changed signature, plus a note on the newcomer rule. Every caller of `admit` must now pass a made time. The server's accept path probably needs to obtain one for each connection, and I still need to look at how it gets that. The test table's `admit` gets an optional made time that defaults to `at`.

The room tests should pin down two orderings. A newcomer made three seconds ago but accepted just now is closed before a head that is still coming. The same newcomer is also closed before a connection that has been silent between requests for only one second. A server-level test should start a server that is not yet running, queue a partial head followed by as many silent connections as there are places, wait past the grace, and then run it. The first silent connection should be closed by the server, and the head should still complete with a 200.